Our once-a-second idle poll that looks for a link gets slower the more network interfaces the host has. Every poll lists all interfaces and reads each one's sysfs folder, even when nothing has changed. On hosts with many bridges, veths or taps, that is a lot of work for a panel that is just sitting there. An idle poll should cost about the same however many interfaces exist. When a link or address really changes, the next poll must still see it promptly, and what it reports must stay exactly as correct as today.

Today `ElencoKernel::Leggi` calls `getifaddrs()` on every call and builds the whole interface list from scratch. `Completa` then opens each interface's folder under `radiceSys_` to get its creation identity and device type, after checking that the folder's ifindex matches. Nothing is remembered between polls. So the cost of one idle poll grows with the number of interfaces, even though the answer is almost always the same as a second ago.

The kernel already announces every link and address change on a NETLINK_ROUTE socket. I can subscribe to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR on a non-blocking, close-on-exec socket opened in the constructor. A private `Cambiato()` drains whatever is queued. If nothing arrived, `Leggi` hands back the last list, and the idle poll costs a single `recv`. I don't want a time-based cache, because it would report stale state. Watching sysfs for changes wouldn't help either, since sysfs doesn't really emit change events. Caching only the sysfs part would still leave `getifaddrs()` running on every poll. I open the socket before the first reading so that no change can slip in between the first reading and the start of listening. Draining before re-reading keeps this order for every later reading: a change that lands after the drain shows up on the next poll.

Edge cases decide when a full re-read happens. If the socket can't be created or bound, `avvisi_` stays -1 and `Cambiato` always says "changed", which is today's behaviour. ENOBUFS means announcements were lost, so it must count as a change, and so must any unexpected error. EINTR just retries. EAGAIN or EWOULDBLOCK ends the drain. `letto_` is cleared before reading, so a failed `getifaddrs()` forces a re-read next time. As a cheap safety net, every 60th call re-reads anyway. The results of `Completa` are kept in `completate_`, keyed on both name and index so a renamed or recreated interface misses the cache, and the cache is emptied at each full re-read. The sysfs logic itself moves unchanged into `CompletaDaSys`.

The class now owns a file descriptor. That means a destructor that closes it and deleted copy operations, so the header changes along with the new members. The header comment should explain the caching, since callers will now get the same list back until something changes.

Tests should pin down three things. Repeated calls with no change return the same list. A real link or address change shows up on the very next call. `Completa` returns the same identity and wwan flag whether the answer came from the cache or from sysfs. A benchmark run as root in its own network namespace, filled with tap devices, should compare the idle poll, a poll that completes every interface, and a poll with a freshly built object that has to read everything, as after a change.